When listing events window by window, with series already read left out and only first occurrences wanted, every later window parses each series file again just to look for moved occurrences. A later window should still find exactly the moved occurrences that fall in it, the same on every round. Files with nothing new in that window should be passed by unparsed, so long listings stay cheap.

Today `visitFilesMatching` notes where a parsed file's events lie only for title queries. `noteMoments` builds a single `Moments` record holding each UID's walk and each moved occurrence's reach, and it returns early once that record exists. A plain listing therefore never records anything. In a later window with `seriesToLeaveOut` naming all of a file's series, the only thing left to find is a detached occurrence, yet the file is parsed again. I would split the record into two optional parts, `detachedReaches` and `walks`. Any parse notes the reaches, which are cheap and read straight from the overrides' DTSTART and length. Only title queries also compute the walks, which run well ahead of today. A new `isListedBefore` then probably lets a listing skip a file when all its UIDs are left out and no detached reach overlaps the window. `mayHoldDetachedIn` is declared for that check.

There are edge cases. An override without a valid start gets the open bounds, so the file is never skipped on its account. A partly left-out file, such as `t` when only `s` is left out, must still be parsed. The test should run the listing twice, so that both the parsing path and the pass-by path give the far moved occurrence in its window and nothing beyond it.